In the editor's preview, the frame can show a money change that the request didn't ask for, left over from reaching the starting money. The split between money and ammo glyphs also rests on a guessed "change shown" flag. The money counter should show a change exactly when moneyChange is not 0, and glyphs should be attributed reliably.

Today ReadPreviewGame builds a scenario with two steps, both at time 0. The first settles the money at money - moneyChange. The second sets money and presents a frame. It returns a PreviewGame carrying the scenario and moneyChangeShown = change != 0. If the game's money differs from money - moneyChange, the first settle probably starts its own change indicator, and it may still be showing at time 0. The flag would then be wrong. Render hands the flag to WidgetDraws::Draws, which guesses where the money's glyphs end by walking digit and sign kinds after the dollar.

I'll move the second step to kMoneyChangeShownMs + 1, so any earlier change has gone before money is set. Glyph attribution now comes from PlayWithWidgetDraws. It counts the money's glyphs in a run with the ammo readouts hidden, so the flag has no remaining use. ReadPreviewGame can return the Scenario itself, Render loses its bool, and EditorApi::Preview passes the scenario straight through. The header comment should describe the timing. A test should check that a moneyChange of 0 gives a frame with no change drawn, even when the game's money differs. It should also check that a nonzero change draws the change glyphs as Money, not Ammo.